When the reply is composed, every parameter value is copied into the reply text, including a very large encoded result that is never used again afterwards. This roughly doubles peak memory and costs a full copy. Large values should move into the reply instead of being copied.

Today AppendParamsReturn loops over params.items_, skips items whose ObjectValue is ovUnknown, puts ", " between the rest, and calls item.AppendJSON(out) on each. That copies the value's bytes once. ComposeReply uses it as the last step before the params are dropped, so a multi-megabyte text sits in memory twice. TJSONParam now gets TakeJSON, which falls back to AppendJSON when the value cannot be taken, so the loop only needs to choose between the two calls. Rather than writing a second copy of the loop, I'm making one shared AppendParams with a take flag. AppendParamsReturn and TakeParamsReturn become thin wrappers around it, and the friend declaration in TDWParams moves to AppendParams.

The ovUnknown skip, the separators and the trailing whitespace-only check must behave identically in both modes. A test should check two things. First, the taken reply matches the copied reply byte for byte, both for a large encoded text and for small values. Second, after the take, the large parameter is null and the other parameters are unchanged.